Each settings save builds its hidden temporary file name beside the target as one long chained string expression, which is hard to read. The settings fuzzer now saves twice per input, so this path runs often. I want the same name built more plainly, with no change in behaviour.

The writer tries up to kAttempts times to create a sibling of the target with open and O_EXCL. The name is a dot, the target's file name, ".tmp-", the pid, a dash and the next value of the static atomic sSerial. On success the candidate moves into fPath. Today all of that is one nested operator+ chain inside the replace_filename call. It is awkward to read and to step through, and it makes a temporary string at each step.

I build the name first in a local std::string, appending one piece at a time, and then pass it to replace_filename. I stay with plain appends. std::format or a string stream would be heavier than this hot path needs. The characters must stay exactly the same, and sSerial must still advance once per attempt, so names stay unique across threads and retries. A test should check that a flush still leaves the target complete and no ".tmp-" sibling behind. Probably the fuzzer's write-and-reload round trip already runs this path well.